Several game-object factories each scan their Unreal tags by hand, and each reads prefixes such as "EmitterName:" in its own way. Particle-system creation is one of them. The goal is that this reading lives in one shared, testable place, so every factory matches and extracts tags the same way. The emitters that get added and the log messages should stay as they are.

Right now CreateParticleSystem walks the FactoryInfo with FactoryTags::ForEach. It collects every tag that has the "EmitterName:" prefix, copies what follows the prefix into a vector of strings, and then looks up each name as a ParticleEmitterAsset. The checkpoint, audio-trigger and waypoint factories do similar ad-hoc scans. I'm moving all of these onto shared readers that take a span of tag views. For emitters I'll use FactoryTags::EmitterNames over FactoryTags::List(aInfo). It gives TagValue entries in tag order and keeps duplicates, just as the loop does now. A lambda-based helper per prefix would be the other option, but readers that work on a plain span can be unit-tested without building a FactoryInfo.

TagValue holds string_views into the tags. I build a std::string from myValue inside the loop so FindFactoryAsset and the error log get the same string as before. A test should check that emitter order is preserved and that tags without the prefix are ignored. It should also cover an empty name after the prefix. That case probably still reaches the lookup and its failure log, and the test should confirm it.